Today, Save & Publish only tells the user about the site check's problems, and the card's cancel button reads "Go back and fix them". The user never learns what publishing will actually send or delete. Worse, the run can overwrite files on the server that the app never put there, and nothing tells the user first. Before a run starts, the user should see what it will send, what it will delete and which of the server's own files it will replace. Their OK should count as consent to replacing those files. When there is nothing to show, publishing should start at once.

Right now checkBeforePublishing runs the site check, and the check card shows only the findings, with "Go back and fix them" as the cancel caption. Confirming the card calls a parameterless StartPublishRun. So the run has no idea whether the user agreed to overwrite files the server already holds and the app did not place. I'm splitting the check in two. First come the findings. Then previewPublishRun builds a PublishPreview of send, remove and replaced. showCheckCard puts both on one card, with a sentence of counts and lines per file. Empty lists for both findings and preview probably skip the card.

StartPublishRun takes a replaceExisting flag that defaults to false, so existing callers keep today's behaviour. The card's confirmed handler passes replaceExisting_, which showCheckCard sets when the preview names replaced files. It has to be reset on every check so that an old yes is never reused. The same header also gains choosePicture, useInitials and showSiteIcon for the form's new icon controls.

Tests should cover several things. The card shows the send lines and the replaced lines. OK carries the consent through to the run. A tier without its own server still reaches the card.